The converter's result codes are bare numbers everywhere: 0 for success, 1 for a failed write, 2 for data that cannot be written, and -1 or 0 from the public song and pattern entry points. A reader has to recall what each number means, and a slip between the internal codes and the public answer would go unnoticed. I want every result, internal and public, to be a named value that says what it means. The numbers callers see today must not change, and the conversion behaviour must stay exactly the same. Callers and tests should be able to compare against names instead of literals.

Right now this file passes plain integers through every layer. writeConductorTrack and writeTrackChunk return 1 when openTrackChunk or a write fails and 2 when takeEvent fails. budgetResult turns any non-zero code into 2 once the file's budget is exceeded. convertSong, convertPattern, writePatternToSmf and writeContentDataToSmf check each step with `rc != 0` and return 2 for a bad division, a missing scene counter, or a scene whose end comes before its begin. At the public edge, convertToPath maps everything to -1 or 0, and the wide-character overloads always answer -1. Two vocabularies share the same small numbers, and the only thing that ties them to their meaning is comments in other headers, such as Track's "0, 1 for a failed write, 2 for a track that cannot be written".

The need is readability and keeping the layers consistent. Track's header still describes its results as 0, 1 for a failed write and 2 for a track that cannot be written, and the test suite compares writeSmfDataToFile and closeTrackChunk against the literals 2 and 1. So this file should use the same SmfResult names for internal codes. For the public answer it should use separate names on Interface, Converted and NotConverted. Keeping the two sets apart matters. Reusing SmfResult::Success for the public 0 would blur the line that convertToPath exists to draw, where any internal failure collapses into one "not converted" answer. I keep the numbers where they are, probably Success 0, WriteFailed 1, BadData 2, NotConverted -1 and Converted 0, so that external callers comparing against literals see no change. The existing test is still named for "minus one".

One compile detail needs care. The two lambdas passed to convertToPath return a named constant on one path and the int from convertSong or convertPattern on the other. If SmfResult's values are enumerators rather than plain ints, which is probably the case, return type deduction fails. So I give both lambdas an explicit `-> int`. I leave the functions' int return types alone rather than switching to an enum type. Track, SmfFileWriter, File::close and VariableLengthInt::writeToFile all trade in int, and changing the type would spread well beyond this file.

The edge cases are about semantics, not spelling. convertToPath starts rc at WriteFailed, though every path through the try or the catch assigns rc before it is read. A caught exception becomes BadData. file.close() is only reached on Success, and its result is compared against Success in the same way. budgetResult must still rewrite any non-Success code to BadData only when the budget is exceeded. The early return after writeSmfDataToFile in writeTrackChunk and the early returns in writeContentDataToSmf must pass the inner rc through unchanged, not re-map it. The empty or null path check and the failed open both return NotConverted before any file exists, so nothing gets removed.

Elsewhere, Track's header gains the SmfResult include and reworded comments, and getResult returns the names. The writer code in Track's source needs the same treatment, for example writeChannelMessage. Any other helper that still returns a literal 0, 1 or 2 into these paths should probably be checked, so the vocabulary is complete and no bare number is left that happens to match by accident.

The tests should pin the public contract by name: successful song and pattern conversions answer Interface::Converted. Bad blobs, negative sizes, null data, missing folders, a null path and the wide-character overloads answer NotConverted, and no file is left at the path. The lower-level checks should assert SmfResult::BadData for a track with no channel and WriteFailed for closing a chunk at a bad position. Because the numbers do not move, these assertions hold against the old values too, which is the point: names replace meaning-free literals without changing behaviour.